In top, the sampler's choice of when to fetch a detailed process listing should handle exits properly. A listing where processes have only ended should not trigger a detailed fetch. A pid that shows up again after its process ended must trigger one, so the details for the reused pid are fresh.

The sampler asks `needsDetailed` whether a new cheap listing differs enough from what it last saw to justify a detailed fetch. The existing cases pin down that a new, changed or reordered process does. What is not pinned down is the shrinking case. A listing that only drops a process carries nothing new to look up, so a detailed fetch there is wasted work. Once `next` has consumed that smaller listing, the ended pid has to be forgotten. Otherwise a later listing that brings the pid back could match the stale remembered entry and skip the fetch. I still need to check which of these two faults the current comparison has, or whether it has both.

The test I want extends the existing scenario. It builds a `fewer` listing with one of the earlier processes missing and expects `needsDetailed` to return false for it. It then feeds `fewer` through `next` and expects the earlier `busier` listing, which probably brings the missing pid back, to ask for detail again. The fix belongs in how the sampler compares against and records its set of known pids. It should not special-case the listing length.